Copying a picture to the clipboard should also put a PNG there, and pasting should come back with exactly the picture that was copied. Browsers and chat programs offer and accept pictures as a PNG in the registered "PNG" format. Today a copy with only a screen bitmap loses the original pixel format on the way back. Encoding a PNG at the level used for saving makes the user wait noticeably on every copy. The clipboard PNG must appear quickly, even if it comes out somewhat larger than a saved file. Saving must keep its current compression.

The PNG writer has one compression level, the constant kLevel at 8. IdatWriter's constructor passes that constant to deflateInit, and EncodePng is the only entry point. The filtering, with Average or Paeth chosen per row by repeated bytes, and the cutting of IDAT chunks at 65535 bytes do not depend on the level. So a second speed is only a matter of which number reaches deflateInit. For saving, level 8 is the right trade. For a picture handed over at once, such as a clipboard copy, the wait counts for more than the size. On screenshots level 3 takes about a third of level 8's time for 10 to 15% more bytes. Level 3 is zlib's quick search without lazy matching, at its longest chains, and on screenshots it is as fast as level 1 and a little smaller.

I could add a level parameter to EncodePng itself. That would let callers pick arbitrary levels and blur the contract that the header documents. Instead I keep two named public functions, EncodePng at kSaveLevel 8 and a new EncodeQuickPng at kQuickLevel 3. Both call an internal EncodePngAtLevel, which moves inside the anonymous namespace. IdatWriter takes the level as a constructor argument, which also removes the need for `explicit`. Nothing else in the pipeline changes: the ring of batches, the prior and raw rows, and the chunk writing stay as they are. The quick PNG therefore differs from the saved one only in the deflate stream. The header comment at the top of the file and the declaration in the encoders header both need to state the two levels.

The clipboard code still needs a look. It has to register the "PNG" format, place EncodeQuickPng's bytes beside the screen bitmap on Copy, and prefer the PNG on Paste. With the PNG taken first, a 24-bit image comes back at 24 bits rather than in the device format. A palette image should still travel with its palette, and EncodeQuickPng keeps palettes just as EncodePng does.

For tests, the existing zlib-equivalence test should run over both writers. For each picture, the filtered rows from the inflated stream must equal the saved writer's, and the joined IDAT data must equal what deflateInit2 makes at that writer's level with window 15 and memLevel 8. That pins both the shared filtering and the level actually used. The stripes case matters because there levels 7 and 9 make streams of their own. On the clipboard side, the bytes under "PNG" after Copy should equal EncodeQuickPng of the image, and Paste should return the exact colours at pf24bit.